The vCard reader keeps its own private helpers for ASCII upper- and lower-casing, which probably duplicate case-conversion logic used elsewhere in the project. I want a single shared ASCII case-conversion facility that the reader uses too, so casing rules stay consistent across components.

Right now the reader defines `upper` and `lower` in its anonymous helper area. Each copies the input `std::string_view` into a `std::string` and shifts only the bytes between 'a' and 'z' (or 'A' and 'Z'), leaving every other byte alone. That ASCII-only, locale-independent behaviour is what vCard property names and parameters need. Similar helpers probably live in other parsers, so I am moving this behaviour into a shared `AsciiCase.h` and including it here. I prefer that over switching to `std::toupper`, which depends on the locale and is undefined for negative `char` values, so UTF-8 bytes could go wrong.

The shared header has to supply functions with the same names and signatures. If it does, call sites in this file need no edits, though I still need to check how they are looked up once the local definitions are gone. A test should pin down that mixed-case ASCII converts both ways, non-ASCII and non-letter bytes stay unchanged, and empty input works.